Several mouse driver steps say too little or damage things. A PS/2 filter install reports only a tool that fails to start, never one that ends badly, and offers a restart anyway. A UTF-16 or CR LF filter INF is rewritten as plain lines, losing its encoding. When the driver library gives a cause, such as a state file that is a directory, the user gets generic advice to replug the mouse. A failed capture-driver install is not reported at start-up. Restart prompts answer Yes to a stray Enter. Each failure should name its real cause.

Today the PS/2 path starts the device console tool and moves straight on. The only failure it catches is a tool that does not start, which gives the bare "Install failed" message. After that the "Install ok … You must restart the PC. Now?" question comes whatever devcon really did. The INF is read with ReadLines, edited with InsertModelLine and written back with WriteLines. Because it travels as a list of lines, a UTF-16 file or one with CR LF ends is written back as something else. Driver-library failures reach the user as numeric results mapped to fixed texts, so a cause the library knows, like an unwritable state file, is lost and replaced by advice to unplug the mouse.

For PS/2 I want the tool waited for without blocking the window. ContinueMouseFilter already returns kWait steps, so a running-tool phase can poll the exit code at an interval until a wait limit runs out. Only exit code 0 leads to the restart question. Any other code, including -1 for a killed process, or running past the limit, gives MsgMouInstallFailCause followed by the tool path and "ended with exit code N", "could not be started" or "has not finished after 30 s". In every case the list still has to be rebuilt, because the device may have changed. Blocking on the process would be simpler, but it would freeze the UI and break the step model the tests drive.

For the INF I plan to read raw bytes, decode them into a text that remembers its encoding and line ends, insert the model line, and encode it back. An encoding I cannot round-trip, such as UTF-32, must cancel the install with "Cannot edit inf file" and leave the bytes untouched. Silently converting the file would be worse than refusing. A path that exists but is not a file, such as a named pipe, should say so when the read fails. The file store interface therefore changes to return a reason, and the test doubles change with it.

The driver library needs a way to report its last error. When cmdUpdate fails and a cause is known, the message becomes MsgMouInstallFailCause plus that cause instead of the unplug advice. A removal that could not be stored is not a success: MsgMouRemoveFailCause with the cause, and the window leaves busy mode. At start-up a capture driver that fails to install should show MsgCaptureDriverFail with its cause right away, before recording is enabled, instead of surfacing later as a missing device at F9.

Every restart question gets No as the default button, so a stray Enter cannot reboot the machine. That applies both to the PS/2 restart question and to the capture-driver restart question.

Tests should fix these points. Each tool case (no start, exit 2 at once and after some polls, -1, never ends) produces exactly one cause message, with no "Install ok" question, no restart, and two list rebuilds. The total wait stays within the settle delay plus the tool limit plus the relist delay. UTF-16 LE with CR LF, and 8-bit with CR LF, come back byte for byte with only the model line added. The named pipe and UTF-32 cases cancel with their texts and leave the file untouched. The library cause appears in the install, removal and start-up messages, and the expected question strings carry "default No".